The local service's health endpoint always reports status "ok", even when the SQLite database file cannot be opened, is corrupt or is not a database at all. Monitoring therefore sees a healthy service that cannot actually serve any data. The health response should report "failing" when the database is unusable, and it should include a database section that says whether the database is reachable and, if not, the last error. That lets operators find broken stores without digging through logs.

Today the SQLite connection's Open calls OpenSqliteDatabase and lets any exception propagate. ThrowSqliteError simply wraps SqliteErrorMessage in an EDatabaseError. Nothing remembers that the file itself failed, so HealthJson has nothing to consult and hardcodes "ok". I want a small shared reachability record in a new data/database_reachability unit. The driver writes to it, and HealthJson reads a snapshot of its Reachable flag and LastError. That keeps the health code free of driver specifics and avoids opening a probe connection on every health request, which is the obvious alternative but would add load and could block.

The main distinction is between file-level and statement-level failures. A syntax error or constraint violation must not flip the service to failing. So ThrowSqliteError records only when the primary result code, masked with 0xff to strip extended codes, is CORRUPT, NOTADB, CANTOPEN, IOERR, PERM or FULL. Failures from OpenSqliteDatabase are recorded unconditionally and then rethrown, since any open failure means the file is unusable. The PRAGMA foreign_keys call goes through ThrowSqliteError, so it gets the same filtering. Whether a later success clears the flag depends on how the reachability module is written, and I still need to check that. Tests should cover three cases: a missing or garbage file leads to "failing" with an error message, a bad SQL statement leaves the status "ok", and extended IOERR codes still count as unusable.